To lay out a page in reading order, every text block is first written out as a comma-separated row and then split and parsed back into a position and a text. That is slow on large documents. It also ties the layout to exactly how the numbers are printed. I want the rows handed over as values: the start corner exactly as its written text reads back, and the text as read. Where a row would not read back whole, the funnel should refuse and leave everything untouched, so the text path can be used instead. Two smaller problems should also go. Grouping recomputes keys whenever a page switches between a few fonts. And clearing the funnel leaves the merge setting as it was.

Today GetRows writes each block as font name, colour, size, four corners and text. It maps each coordinate through Scale, Origin, PageWidth and PageHeight in two local lambdas that also format the number to four decimals. The consumer then takes only X, Y and text from each line, through SplitString and StrToNumber. Producing all that text just to parse three fields back is wasted work. I want a method that moves the texts out of FBlocks into a vector of TRow and gives the same values the text round trip would give.

Matching the round trip exactly is the delicate part. I lift the mirroring into member functions OutX and OutY that return doubles, and GetRows formats their results as before. The new path runs the same values through NumberAsWritten, which has to give what StrToNumber reads back from FormatNumber(0, 4, V). I still need to check that against the odd cases: truncation rather than rounding (2.99999 is written 2.9999), negative fractions, and values too large for a 32-bit integer part, where the reader keeps only part of the number.

A row read back from text differs from its block whenever a byte breaks a field. A zero byte ends the rows, and CR and LF end a line. The text is quoted and writes CR as a space, so only zero and LF break it. The font name is quoted too, so CR, LF and zero break it. The colour is written unquoted, so a comma, a quote or a backslash breaks it as well. I keep this as a 256-entry table of bit flags, one bit per field. If any block fails, the method returns false before touching anything: the caller's vector stays as it was and GetRows still gives the same text. Otherwise each block's text is moved into its row with CR replaced by a space. Moving the text drains the blocks, which fits a method that takes the rows.

In GroupOf the reuse cache holds only the latest fragment's matrix entries, font name and colour. A page that alternates between body text and a bold or coloured run misses every time and rebuilds the matrix key and id string. I replace it with up to 16 remembered looks in a ring. The latest is checked first, then all are scanned, and once full a new look overwrites the oldest. The Last index then points at the match or at the new entry, and LastKey() reads the key from it for AddFragment. Clear empties the ring and resets both indices. An LRU list would be more exact, but a small ring with a plain scan costs nothing and covers the common switching. NaN still never matches, so such fragments always take the slow path, as before.

Clear also resets FMergeEnabled to true, the same value AddFragment sets, so a reused funnel starts the same as a new one.

The tests should pin down the following. For plain, truncated, mirrored-and-scaled and millimetre cases, the taken X and Y equal StrToNumber of the corner text in GetRows, including the oversized coordinate case. The text should have CR turned into a space while quotes, backslashes and commas stay. Each breaking byte in each field should cause a refusal that leaves the vector and GetRows unchanged, with a clean block placed first so the refusal clearly covers the whole page. The layout built from rows should also be compared against a plain printf-and-strtod version on random pages, including in a locale with a decimal comma.